The main window only receives the settings and the per-user registry, so it has no way to reach the camera capture layer, play sounds or open things through the desktop shell. Starting capture, taking snapshots and recording need these services. The program's entry point should create them and hand them to the window, and tests should be able to substitute fakes for them.

Right now main builds a SettingsModel and a Registry and constructs frmMain(settings, registry). The window is gaining start/stop, timer, snapshot, burst and device-menu handlers, and those need a capture system, a sound output and a shell. Adding more reference parameters to the constructor one at a time would get unwieldy, so I'm grouping them in a MainServices struct of references: registry, capture, sound and shell. All of them must outlive the window. In main they are locals declared before the window, so they are destroyed after it.

In main I create a platform::capture::CaptureSystem directly, and get the sound and shell from makeSoundOutput() and makeDesktopShell(). I dereference those when building MainServices. I need the headers platform/Shell.h, platform/SoundOutput.h and platform/capture/CaptureSystem.h. The test harness builds the same struct with recording fakes and the synthetic capture driver. Tests should check that startup still behaves as before when given those fakes.